The multi-right-hand-side linear solve is much slower than it should be, most likely because of its row-major layout, and the pose-space weight solve depends on it. It should run faster while giving the same answers. Its header comment must state exactly how the right-hand sides and results are laid out, so callers fill them correctly.

Right now `solve_linear_systems` factorises and solves with `LAPACK_ROW_MAJOR`. It treats B as a row-major n x nrhs table with leading dimension nrhs. With that layout LAPACKE probably transposes A and B into column-major scratch and back on every call, which eats into the gain from factorising only once. I want the column-major calls instead. Read column by column, the row-major A is its transpose, so I factorise it as it is and solve with 'T', which gives A x = b with no copies. Each system then becomes one contiguous run of n values, with leading dimension n. I prefer this to transposing B myself, because that would just repeat the copy LAPACKE already makes.

The contract changes, so the header comment has to say that A stays row-major and unchanged, and that system k sits at k * n. X may still be B, and the error codes are the same. `solve_touched_vertices` has to fill its table one system at a time, so copying out becomes plain memcpy. `solve_linear_system` should get its own body rather than passing nrhs of 1, and the benchmark's reference should go through the old per-vertex path.

A test should take a non-symmetric A, since a symmetric kernel would hide a wrong transpose. It should check that an in-place solve with several systems matches solving each system on its own. It should also check that a singular A still returns 21.